The tests that check no credential reaches the client's log file or its debug messages each repeat the same set-up: point the log at a temporary file, capture messages, prove both channels are live, then scan both for every secret and close the log again. The copies differ slightly, and one does not close the log if an assertion stops the test early. The web-service tests also hard-code their own waits and an elapsed-time limit, which can fail on a slow machine. I want one shared way to watch the log in these tests, and waits that follow the suite's common hang deadline.

Today CredentialAddressesReachNoMessageAndNoLogFile makes a TempDir and calls LogFile::inst().setFile on a client.log inside it. It opens a MessageCapture and writes "log ready" to the log and "messages ready" through qDebug. It asserts both arrived, runs the login requests, then reads the file back and checks each of the password form, the username form and "password=" against the file and every captured message. Only at the end does it call setFile with an empty path. If any ASSERT fails in between, the log stays pointed at a file in a directory that is about to be deleted. The plug-in centre test repeats the same block with a qScopeGuard around the reset, and the new forum-windows test needs it a third time. So I'll move it into a shared test helper that the test creates on the stack. The helper should confirm both channels take a line, check a list of secrets against both, and reset the log when it goes out of scope, so a failed assertion can no longer leave the log open.

The helper has to keep what the copies checked. Its readiness check must really write a line to each channel and read it back before the code under test runs. Otherwise a capture that never attached would make the "no secret" check pass without checking anything. Its check for secrets must cover both the file and each message, and it should name the secret and the offending message when it fails, as the plug-in copy did with SCOPED_TRACE. I still need to decide where the temporary file lives, since the plug-in test used its fixture's work directory and the web test its own TempDir.

On timing, the restart test waits up to 8000 ms and AnIdleWorkerWakesAtOnce waits 10000 ms per reply. It also sets a 20-second poll and then asserts that the whole loop took under 5000 ms. That last bound measures machine speed as much as behaviour. The point of the test is that a queued request wakes a sleeping worker instead of waiting for the next poll. If I set the poll interval to twice testing_support::kHangDeadline, no wait in the test can outlast it. Then a reply arrives only if the wake works, and the pump itself becomes the check. The stopwatch, its QElapsedTimer and the explicit timeouts can go, and pump falls back to its default. I should confirm that the default is bounded by the hang deadline and not longer, or the "poll outlasts every wait" argument breaks.

Other files change the same way. The plug-in centre test drops its LogFile include and QScopeGuard, and the forum-windows test uses the helper too. The chat fixture's login wait moves to kHangDeadlineMs, which keeps all these waits on one deadline.

The tests should still fail if a credential reaches either channel, and should refuse to run if either channel is silent at the start. After the change, the idle-worker test should pass only when the wake brings all three replies in before the pump gives up.